The link-level test for the peer sender only checks the clean case: connect two links, publish units, and confirm the answerer rebuilds them exactly. The receive side now asks for lost packets and the sender resends them, but nothing shows that this works over a real connected pair when datagrams are dropped. The same test should also run with packet loss in both directions. Under loss, the answerer should still rebuild nearly every published video unit intact, with the right RTP times, and the offerer should have actually resent packets. A failure should say which units went missing.

Today the test connects a LinkPair, starts a PeerSender on the offerer, and publishes kVideoUnits video frames at about the real frame rate, with audio interleaved. It then waits until the last video packet the answerer recorded has the marker bit and the last unit's RTP time. After that it depacketizes everything and checks that at least kVideoUnits − 2 units came through, each matching the published data, timestamp and keyframe flag. That wait works only without loss. If the last packet is dropped, or an earlier one is dropped and then resent, "the last packet is the final unit's marker" says nothing about completeness. It could even hang waiting for a marker that never arrives.

I want to run the same body twice, at 0 and 10 percent loss, under SCOPED_TRACE. For the lossy run I build an optional UdpPortLoss over pair.CandidatePorts(). That drops datagrams on the link's own UDP ports in both directions, so RTP and the viewer's RTCP requests can both be lost. This tests the real path over real sockets, not a fake link. It is the point of the test, since the request-and-resend logic lives in the transport's receive tick.

The completion condition has to count rebuilt units, not look at the last packet. I will move the depacketizing loop into a helper, RebuiltVideo. I will also add VideoIndex, which maps an RTP time back to the unit index using the same arithmetic as before. The wait then becomes "enough checked units rebuilt". Losing the final checked units would be indistinguishable from them still being in flight, so I will publish kTrailingUnits extra units after the checked ones. A gap among the checked units then appears as a gap while later units still arrive. CheckedUnits counts only indices below kVideoUnits. The threshold stays at kVideoUnits − 2 without loss: one unit is always dropped because the depacketizer has no boundary yet, and one may be skipped by a starved sender thread. Under loss it is kVideoUnits − 3, allowing for one packet lost on every retry. With no retransmission, a tenth would be gone, so this still proves resending works.

If the wait fails, I build the message from the events as recorded: which checked indices never rebuilt, and how many packets the offerer resent. That makes a flaky run diagnosable. After the connections close I expect ResentPackets() > 0 when loss is on. Otherwise a lucky run with no drops, or broken injection, would pass silently.

The per-unit checks allow indices up to kVideoUnits + kTrailingUnits. Audio publishing now keeps pace with all the video units, not just kAudioUnits. So the audio loop counts only units with k < kAudioUnits toward the kAudioUnits − 2 floor, while still checking every unit's data and timestamp. Audio is not resent, as far as I know. At 10 percent loss that floor may be tight, and I will need to watch it, since only audio units published are checked for content either way.

I need to include <algorithm>, <optional> and <string>, plus the packet-loss header, and update the file's header comment to mention loss. Each iteration creates its own pair, buses and sender, so nothing carries over between runs, and the loss object's lifetime ends with the iteration.